When the fleet demo starts, its dial panel is up and holds the replay, but nothing tells the user this. They see the map stand still with no hint of why or how to go on. The message line should say what is holding the replay and how to put the panel away, for as long as the panel is up. The desktop end-to-end tests must cover this. They must also keep passing now that spoken prompts take their full length even when there is no sound server, which slows the demos and drops keys typed during speech.

The fleet demo opens with its dial panel shown, and that panel holds the replay. The start's own messages leave the message line after 10 s, so there is a stretch where the map stands still and the line says nothing about why. The model-level test elsewhere expects a fixed hint for as long as the DialForm is visible: "The replay waits for the dial panel: Ctrl+P or Cancel puts it away". The desktop suite needs a matching check on the real window, one that looks at pixels rather than captions.

For the new desktop test, I start the fleet demo folder under the window manager and wait up to 30 s for a window titled "Dial". Then I sample the message line across the foot of the map window, using the 640 x 480 layout: at y = r.h * 432 / 480 + 6, near the left edge and near the right edge. I want both points yellow, and I only accept this once more than 15 s have passed since the panel appeared. That is past the 10 s the start's messages last, so a leftover start-up message cannot pass the test. The whole wait is capped at 120 s. Sampling two points far apart tells a long hint apart from a short word. I keep the screenshot, and I check that the Dial window is still up, since nothing was typed.

The other two edits come from a change in the speech side. Before, a recording that could not be played returned at once. Now, without a sound server, each recording holds for its own length so its message can be read, and the port is polled meanwhile. On a test desktop with no server this makes the spoken prompts real delays. The control panel's DF and car demo would then spend much of their time speaking. The demo folder's SOUNDS.CFG starts with "0\r\n". I assert that, then rewrite the first value to "1" to switch the prompts off before starting. That test watches bearing lines and the car's drive and needs no audio. I could raise its timeouts instead, but that would slow the suite and still tie the result to prompt lengths. The assert on the file's start guards against its format drifting without anyone noticing.

In the language-flag test, a key that arrives while a command is still speaking is dropped, as every key is then. With speech now taking real time, "b" can be lost right after "j" has spoken. I type "b" up to four times until the English flag shows. Other keys keep a single try, so a real failure to switch to German still shows up. "b" only goes back to English, so typing it again changes nothing if an earlier press got through.

Edge cases: the hint must stay on screen well past 15 s, not flash once. The polling predicate only goes true after the 15 s mark, which checks that it is still there then; the model test covers its full span. If the Dial window never appears, the assert stops the test early. If the hint is missing, the failure prints the elapsed time and stderr.

Other work goes with this: the hint itself in the message-line logic, the no-server timing in the speech queue, and leaving distance fields blank before a first fix. Those have their own unit tests. Here I only pin down what a user sees on the desktop.